The code that reads an attribution line has grown hard to follow. Whether a line holds a date is worked out in two ways, depending on where the name stands, and the bookkeeping for this is threaded through the walk that finds the name. The verb search also keeps a slow path that no current verb can reach. I want this reading simplified so there is one clear answer to "is this text dated?", with the same results as today for every line. A wrong verb entry should be caught when the code is built, not quietly handled at run time.

Today a `dateSigns` struct gathers three flags: figures, a month and a number. `withDateSigns` fills it by walking a range of words and stops once figures are found. `namePlaceIn` also carries a `dateSigns` inside `namePlace`. For each word it asks `dateWordOf` for the kind and feeds that kind to `signs.add`, so the signs outlast every reset at a name introduction. `readAttribution` then picks one of two paths. If the wording is certain and the name's part is the text's first words, it reuses the signs gathered while finding the name and walks only the words after it. Otherwise it walks the whole text first and returns early when there is no wording and no date. The goal was to walk each word once, but the cost is a lambda-taking template, a struct copied through a reset, and two orders of work to keep in step.

I want one function, `datedText`, that walks the whole text. A word that starts with a digit either is a figure date or time, which answers true at once, or it counts as a number. Any other word is asked whether it is a month name, and only until a month is found. At the end the answer is month and number together. This keeps the old rules. Digit words are never asked about months, the month question stops after the first hit, and figures end the walk early just as the old `!signs.figures` condition did. `namePlaceIn` then only needs to know whether a word belongs to a date, so it can ask `isDateWord` and reset with a plain `namePlace()`. I need to check that `isMonthName` and `isDateWord` agree exactly with `dateWordOf` being `month` and being anything other than `none`. If they do not exist yet, they have to be added next to `dateWordOf`.

I keep the simple shape and do not try to keep the shared walk some other way. In the certain, first-words case the name's words are now read twice, once for the date and once for the name. Those are a handful of words on a line whose wording is already certain, so the saving is small. Sharing state between the two questions is what made the code fragile. The early return for an uncertain, undated text stays, and it now comes before `namePlaceIn` on every path. Certain texts never took it before, and they still do not.

The equivalence rests on one point. The old signs were kept across name introductions, so in the first-words case they covered everything from the text's start to `where.end`, and the later walk covered the rest. That is the whole text, which is what `datedText` now reads.

In `lastVerbs`, the `blankFirst` check decided at run time whether every verb starts with a blank and has a second byte, and fell back to one `findLastFolded` per verb if not. None of " schrieb ", " skrev " or " schreef " fails that check, so the fallback is dead. I move the condition into a `static_assert` next to `attributionVerbs`, using a constexpr lambda, and drop the fallback. Adding a verb without a leading blank then breaks the build.

Tests should fix `dated` for texts with a figure date, with a time, with a month and a number, with only a month, and with only a number. They should cover texts with a name introduction partway through and a date both before and after the name, in both the certain and the uncertain case. They should also confirm that `dateFirst` and `dateInside` come out the same as before, and that each verb is still found at its last place.